Locating the settings file can give an inconsistent answer. Each of the two usual places (the user config file and the Wine prefix file) is read once to check whether it exists and then read again for the report. If the file changes or vanishes between those reads, the reported state can contradict the decision, for example naming a place whose file is "missing". Each place should be looked at exactly once, so that what is reported is what was decided on.

Right now `LocateSettingsFile` probes each usual place with a bare `ReadSettingsFile(path)` that discards the reason. Only when that result is not `Missing` does it call `choose`, which reads the same file a second time, this time filling `location.why`. The two reads are independent, so the state and reason I return can come from a different look at the file than the one that picked the place. It also reads every found file twice. The option file and the environment variable don't have this problem: they go straight to `choose` and are reported whether the file exists or not.

I'll have the loop call the same helper and decide based on the state it just recorded. I'm renaming the helper to `look_at`, because it no longer means "this one is chosen". I'll also add a comment that a named file counts even when absent, while the usual places count only when something is there. The catch is that the helper now overwrites `place`, `path` and `state` on every probe. If neither file exists, returning `location` as-is would report the Wine prefix with a `Missing` state. So in that case I build a fresh `SettingsLocation` that carries over only the two candidate paths. Its default place and state probably mean "nowhere", but that still needs a look.

Tests should cover four cases. A file only in the Wine prefix should report `WinePrefix` with a non-missing state. When neither file exists, the result should have default place, path and state, with both candidate paths filled in. An option file or environment file that is missing should still be reported with its own place. An unreadable user config file should win, with its `why` populated.